Two things go wrong when a script is parsed as XML. Error rows are counted only at LF, so a script with lone CR line breaks reports every error on the wrong row, and the row does not match the editor. A document type declaration is dropped without notice, so it disappears when the document is written back, and one in the wrong place is never caught. Error rows should match the editor for CR, LF and CR LF. A document type should be kept and written out again, and rejected when it stands anywhere other than once, before the top level element.

PositionOf walks the buffer to turn a byte offset into a row and column. It starts a new line only when the code point is '\n'. A CR LF pair therefore counts once, because of its LF, but a lone CR counts as no break at all and only adds to the column. The editor treats CR, LF and CR LF each as one line break, so its rows and ours drift apart. I want to track whether the last code point was a CR. A CR then ends a line, an LF ends one only when no CR came just before it, and an LF never adds to the column. Tests should mix lone CRs, CR LF and LF in one document, and cover multi-byte UTF-8 after a CR so the column still counts characters, not bytes.

kParseOptions leaves out parse_doctype. pugixml then probably skips the declaration, so it never reaches CheckDocument and DocumentXml loses it. I want to add the flag so the document type becomes its own node, and handle node_doctype in CheckDocument. It must come before any element, and there may be only one. If either rule is broken, the check fails with a message that names the "document type". One inside an element should probably be rejected by pugixml itself, but the reason text still needs a look.

Tests should check that the doctype is the node right after the declaration, and that it appears in the DocumentXml output. They should also check the rows and columns reported for a doctype after the element, a second doctype, and one nested in an element. Parser tests elsewhere rely on the same rows and on doctypes never being dropped during a repair.